A kernel run should start from the scheme's stored files, as a run from the host does: the scheme's input file and its results file. The test suite for the run entry point instead builds its cases by setting globals in memory, such as the zip code, the trace switch and the non-residential mode. Those cases stop meaning anything once a run takes its state from the files. The tests should prepare each project the way a host leaves it, store each case's inputs in the scheme's files, and still cover what a run resets no matter what those files contain.

Today the fixture only clears the recorded progress calls. Each test then sets globals such as ZIPCODE, NFLAG(24) or the status flags and calls MAVOKernelLib_runKernel. That works only while the run trusts the memory it is handed. The run is meant to read the scheme files at its start: FIND1 for the results file, and the input-file reader for the switches. The companion results-file code reads ZIPCODE and sets NFLAG(37) from it. So whatever a test puts in memory beforehand is probably overwritten, and assertions such as the zip code deciding NFLAG(44) would pass or fail by accident.

I'll make SetUp build a project the way a new one from the host looks. That means every scheme slot holds files. I point the directories at the test folders, set BLK0B.DISKKEEP1 and DISKKEEP2 to 25 and 26, and call KEEP1 and KEEP2(1) for IDNUM1 from 1 to 10. Then I leave IDNUM1 at 1. I could copy the utility directory's scheme0b files the way the sample-data writer now does. Writing them with the kernel's own writers avoids depending on that generated data, though, and it keeps each case in control of what gets stored.

The trace switch needs its own step. The run ends with the switch that the scheme's input file carries, so run() first calls a helper. The helper sets NFLAG(90) to match the trace argument and rewrites the input files of slots 1 to 9. Then it clears NFLAG(90) again and restores IDNUM1. Slot 10 is left out of that rewrite because the default scheme's input is read from the utility directory, so rewriting the project copy probably has no effect. I also split out call_kernel for the cases that store their own files and must not have them rewritten from whatever is in memory.

Some expectations have to change. In the status-flag test, flags like NFLAG(15), 66, 67, 70, 80, 7 and CHARTSCALE can now arrive from the input file, so asserting their reset values no longer tests the run. I keep what the run resets regardless of any file. NFLAG(51) goes false and NFLAG(54) true. NCALCS and STOREL go to 0, CYCLE to 288 and INDENT to 0. I seed each of them with a wrong value first. The NFLAG(22) check in the command test is also tied to stored state, so it goes. The year-built cases need STRATEGY(6, 2) to say whether the home is an existing one (2) or a new one (1), because a year built only counts for an existing home. The vintage-design case sets it to 2 as well.

The combination test changes meaning. Slot 10 is the default scheme, and with real files it is not a combination to split. So I assert that the first progress call is {10, 0, 0, 0, 0} and that IDNUM1 stays 10. The NFLAG(34) check goes.

For the compliance location test, the zip code travels in the results file, so each case writes ZIPCODE through KEEP1 on slot 1 before running. The non-residential case stores NFLAG(24) in the input file with KEEP2(1), after writing the trace switch off, and then calls the kernel directly. run() would rewrite the input files from memory and could drop that flag. The tests should pin down that zip 95000 and zone 12 set NFLAG(44), that 10001 and 17 clear it, and that non-residential mode read from the file leaves NFLAG(44) as it was.